Two problems with the charts. A histogram bar is painted entirely in the colour of the class most of its values belong to, so a bar that straddles a class limit hides how its values split between classes. Time series lines all get default colours, so a region's dashed reference line has no visual tie to the territory it stands beside. We want each bar to show the split by class, with values of no class in grey. We want each region line coloured like its territory, and Italy's line in a neutral colour.

Today buildHistogram already counts, per bin, how many values each class holds, with index 0 for no class. It throws those counts away once it has picked the majority classIndex and colour. The chart then draws one rectangle per non-empty bin in that single colour. I'll keep the counts on HistogramBin as perClass, reordered so the classes come first in class order and no-class comes last. HistogramData also gets the list of class colours, so the chart can stack parts from the bottom, each part in its class colour and the last one in kNoClassColour. For that to work, the grey has to move out of the source file into the header. I'll keep count, classIndex and colour as they are, since other code probably still reads them. A test should pin the order, for example {2, 1, 0} for a bin with two values in class 0 and one in class 1, and {0, 0, 1} for a bin holding only a no-class value. It should also check classColours.

For the time series, SeriesLine gets a colourIndex. A chosen territory takes its position among the lines actually chosen, with skipped and duplicate codes not counted. A reference takes the colour of the first territory that brought it in, and Italy gets -1, which the chart draws in dark grey. The chart wraps the index modulo its palette and applies the pen up front, dashed for references. Tests should check that a region matches its territory, that the second territory gets index 1, and that Italy gets -1.